The two mirror buttons beside the rotate buttons, top to bottom and left to right, do nothing useful today. The only thing a press does is accept the adjustment when the picture-adjust panel is open. In Overlays and Pic in Pic mode they should mirror the element being composed. In Text mode with nothing pending, they should mirror the whole TX picture, or only the clean picture under a text block that has been turned. The panel behaviour must stay as it is. Users expect the buttons to do what they are labelled for.

Right now both Command28 and Command29 call the same helper, and neither ever mirrors anything. With Command47 idle (button face) and Option1 off, the helper hands focus to Text1. In Option6 or Option7 it simply returns. Otherwise it switches Label24 to the tool-off colour and, if Frame9 is visible, calls the intake's Command38_Click to accept the adjustment. In every other case it just hands focus back. The helper cannot tell which button was pressed, so the first thing I need is a direction. I will use one member, mirrorPress, that takes the rotate bit: RotateMirrorTopBottom or RotateMirrorLeftRight.

For overlays and picture-in-picture I want the same drawing path the other element tools already use, not a separate bitmap flip. I will toggle the bit in rotateFlags, so a second press of the same button undoes the first. I will negate overlayAngle, because a mirrored element also turns the other way. Then I call renderElement. Rendering can be slow, so I guard against re-entry: if the pointer is already the hourglass the press is dropped, and otherwise I set it first. I expect renderElement or what follows it to restore the pointer, but that still needs a look.

Text mode is different, because nothing waits for SET and the mirror is final. The panel check keeps its current place and effect: Label24 goes off and an open Frame9 is accepted, with no mirror. After that I set the hourglass. Every exit goes through one small routine that restores the default pointer and focuses Text1. If Command47 shows the pending colour, I stop there: a pending text element should not have the picture flipped under it.

The flip itself is a paint from the far edge with a negative size across the 640 by 512 TX area. A tiny helper maps the bit to those four numbers, so both pictures use the same geometry. When Image6 holds a clean picture, I paint it mirrored into Picture3 and read it back. Picture3 takes the size of whatever was last loaded through it, so it may be smaller than the TX area. In that case I enlarge it to at least 640 by 512 before painting, and copy only that rectangle back into Image6. I wrap each stage in a StepRunner step so that a failure can be located.

The text block complicates this. If txMouseState says the text was last turned clockwise or anticlockwise, mirroring Picture1 directly would flip the rendered text as well. Instead I redraw the text over the newly mirrored clean picture by calling rotateclockwise. That call adds a step after it draws, so I first move overlayAngle back by one eighth of pi, in the direction opposite to the last turn. When no turn is recorded, I mirror Picture1 onto itself with AutoRedraw on and copy the result into Image6. That keeps the clean picture matching what is shown.

Tests should check several things. In Overlays mode, two presses of the same button return rotateFlags and overlayAngle to where they started. A press while the hourglass is showing changes nothing. With Frame9 open, a press accepts the adjustment and mirrors nothing. With Command47 pending in Text mode, the pixels stay unchanged, the pointer is reset and focus goes to Text1. With a small Picture3, the full-size mirror still reaches Image6. After a turned text block is mirrored, the text is redrawn at the angle of its last step, not one step past it.